A levelling run that writes several files (levelled clouds, saved transform, moved cameras, map) can fail partway through and leave some outputs in place and others not, so the disk ends up in a mixed state. Either every output should land or none should.

Right now OutputFile::commit does everything in one call. It flushes the stream, checks ferror, syncs when `sync` is set, and then puts the aside or anonymous file in place of the target. Callers such as save_bytes call commit as soon as each side output is written, so the transform and cameras are already in place before the cloud pass has even run. If a later output fails to flush or sync, the earlier ones have already replaced their targets. I am splitting commit into a first half that only flushes and syncs. A run can call that on every output first, and move anything into place only once all of them are ready. On failure this first half sets the reason and abandons the output, the same as commit does. commit then calls it, and I make it return early when already prepared so an output is never flushed or synced twice.

abandon has to clear the prepared flag, so a reused OutputFile does not skip the flush on its next use. The callers need to change as well. save_bytes becomes a staging step, and a commit step across all outputs goes in the cloud and model paths. Tests should check that a failure while preparing one output leaves every target untouched. They should also check that commit after a prepare is still correct, and that prepare followed by abandon removes the aside file.